When the shell quits, every link that another start handed over and that is still waiting for its delivery batch to be confirmed is told it was not delivered. The link is then handed to the next start. That is wrong when the library's batch carrying the link has already gone out on the connection in the same turn as the stop. The connection will write that link, so reopening it on the next start opens it twice. A link whose batch has left when the shell quits should count as taken. Only links whose batch truly never left should go to the next start.

Today `deliverHeld` hands each held link to the opener and puts the ones that queued something into `sending`, tagged only with a delivery counter. `sent(delivery)` later marks every entry up to that delivery as `Fate::Taken`. `quit()` treats everything still in `sending` as `Fate::Quitting`: it logs that the shell quits before sending the link and leaves the link for the next start. The gap is timing. The confirmation that calls `sent` comes some time after the library's command batch is submitted. If the stop lands in the same turn as the submission, the batch holding the link has already left, but `sent` has not run. The link is wrongly told it is quitting, so the next start delivers it again.

So at quit time I need a way to know whether a newer packet has gone out since the link was queued. The connection already tracks this: `MVApiConnection::sharedConnection().upstreamSerial()` is the serial of its newest packet. I'll read it in `deliverHeld` before the opener runs and store it with each entry, which means turning the pair into a small struct that holds delivery, serial and link. In `quit()` I read the serial again. If it is greater than the stored one, a packet has left that holds whatever the link queued, so that link is `Taken`; otherwise it stays `Quitting` with the log. I could instead force `sent` to run synchronously on submit, or let the delivery counter drive the check. But the counter only moves with each delivery, and only the confirmation settles it, and that confirmation is exactly what is missing at the stop. The packet serial is the fact we actually care about.

Edge cases: before the library sets up a host there is no connection, so `sharedConnection()` should not be touched. A helper returns 0 when `MVApiConnection::host()` is null. If the host appears between delivery and quit, the stored 0 compares against a real serial. That is probably fine, because a link can only have queued something once the library could open links, and by then a host exists. Reading the serial once per `deliverHeld` call rather than per link is enough, because every link in that call rides the same batch. The destructor and `sent` only need to follow the new field names.

The existing table test should gain a case where, right after delivery in the same turn, a test host is installed and a command batch is submitted before `quit()`. In that case the link must come out `Taken`. The same-turn case without a submitted batch must still be `Quitting`, and the held, mid-batch, sent and non-shop cases must keep their fates.